The language-selection dialog does far more than ask for a language. It also writes the ini file, sets the data module's language, swaps the knowledge base copy and reopens the connections. That makes it hard to reuse and to test on its own. The dialog should only ask and report the choice. The start-up still has to apply the language and show any failures to the user.

Today TFmSelLingua holds a TDmFitox reference and the ini path. In BtnITAClick it writes ChekLNG, calls setLingua, closes the connections, copies the language copy of the gdb over the live one, reopens everything and reports database errors. languageChosen asks the data module whether Lingua is -1. I want the dialog to keep the selection in m_lingua, expose it through lingua(), and have languageChosen derive from that. I'll check the header for m_lingua's initial value, since languageChosen depends on it. The application work moves to dm.CambiaLingua. It returns failure messages, and defaultSteps' selectLanguage passes them to MessageService. If no language is chosen, it returns false and does nothing else.

The main-window test builds its own dialog with the old three-argument constructor and then reads languageChosen. Rather than copy the new apply logic into the test, I'll have the test call TFmMain::defaultSteps(*dm, window.get()).selectLanguage() while still clicking BtnENG through whenModal. That way the test covers the real production step, including the language actually being applied, and it keeps the language-then-splash order check.